The goods picker always asks the stock question when a single product is added through the line editor. It also always closes with the same "unsaved document" question. A document kind such as sales orders needs to skip the stock check on a single add and ask its own closing question. Other document kinds must keep today's behaviour.

Right now btnSeleClick always runs admitStock(gSn) before editNewLine. So every document kind that uses DocGoodsPicker gets the stock question on a single add. done() likewise always asks "当前单据还未保存，是否保存？" when the cart still has rows and the user has not already answered. A kind like the new sales order module probably doesn't want the stock check here, since an order doesn't move stock, and it may want different wording when closing. Subclassing the picker or branching on the document kind inside it would be heavier than needed. PickerStyle already carries per-kind switches like duplicateQuestion, so I'll add two more fields there.

The defaults have to keep current behaviour. stockOnSingleAdd defaults to true, and closeQuestion is a const char* that defaults to nullptr and falls back to the existing text. That way existing callers need no edits. A non-null closeQuestion goes through QString::fromUtf8, so callers must pass UTF-8 literals. Tests should cover two things. With the defaults, admitStock still runs and the original question still shows. With stockOnSingleAdd off, a single add skips admitStock, and a custom closeQuestion text is what the user sees.